When the platform refuses a window-class registration in VelAbstractControl::RegisterWndClass, the caller should get an exception that carries the Windows error code and the system's own description of that error. Registering a class that already exists should still be accepted quietly. Today a refused registration does not reliably surface with that information, so failures at startup are hard to diagnose.

RegisterWndClass is called for the toolkit's classes, such as _VELWINDOW_WC_, and probably also again for a class that is already registered. So ERROR_CLASS_ALREADY_EXISTS has to stay a success, while every other refusal becomes a VelWinException. The message should follow one fixed pattern: "[VelAbstractControl::RegisterWndClass]: Failed with error ", then the decimal code, ": ", and the system text. That gives logs the Windows reason and not just a number. I need to check how the function handles a failed registration today, and whether VelWinException already exposes the code, the system text and the full message separately. If it does not, it needs accessors for them: GetErrorCode, GetSystemText and GetMessageText.

The test needs a name the platform refuses for certain. MAKEINTATOM(0xFFFF) works because it is not a string pointer, and integer atoms stop below 0xC000, so it is not a valid atom either. Registration with it must fail with some error other than the already-exists one.

The test should pin down four things:
- re-registering _VELWINDOW_WC_ does not throw;
- the refused registration throws VelWinException;
- the error code is nonzero and is not ERROR_CLASS_ALREADY_EXISTS;
- the message text is the exact composite of prefix, code and system text, and the system text is not empty.

It should report a failure if no exception is thrown at all. Building the expected string from the exception's own code and text keeps the test independent of the platform's wording.